When the preferences window is active and the program shows a refusal message or the font dialog, the dialog is attached to the main window instead. It can end up behind the preferences window, and afterwards focus does not return there. Dialogs should belong to the window the user is working in, stay above it, and give it the focus back when they close.

Today QtPlatform constructs every QMessageBox, QFileDialog and QFontDialog with dialogParent_, which is the main window. That is fine when the user is in the main window. But the preferences window also raises dialogs: its own refusals, such as a negative margin value, and its font dialog. Those get parented to the main window, so the window manager keeps them above and returns focus to the wrong window. I'll add a dialogOwner() accessor that prefers QApplication::activeWindow() and falls back to dialogParent_. Then all three dialog constructors use it. A fixed per-call parent would need every caller changed, while the active window already tells us where the user is.

There is an edge case. An active window that is hidden or minimised must not own a dialog, so I require isVisible() and !isMinimized() before using it. The test should show two windows and activate the second, waiting with QTest::qWaitForWindowActive. It should check that dialogOwner() and a message box's parentWidget() are that window. Then it should minimise the window and, separately, hide it, and expect the main window each time. The comment on the constructor should describe this.